The tree pane in the main window does not fit the room it is given. Today it sits in an MDI subwindow with a title bar, which takes vertical space. Because the main window has a fixed size, the bottom of the tree window, including the separator line, gets cut off. The pane should show whole, stay in its place at the top left, and stay open, with no title bar or border.

TreeWindow() creates the ftree and adds it to the main window's MDI area with Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint, then moves it to 0,0. That gives a title bar with no buttons, which keeps the user from closing it. The title bar and frame still add height on top of the ftree's own sizeHint, though. The main window's size is fixed, so that extra height pushes the bottom of the pane past the visible area. I could shrink the ftree's contents or enlarge the main window. Dropping the decoration is simpler and fits the intent better: the pane is meant to be a fixed fixture, not a movable window. Qt::FramelessWindowHint removes the title bar and border together, and with them the means to drag it away.

Line1 is the vertical divider on the right edge. It should run exactly the window's height, so I trim it from 7080 to 7050 twips to match where the window ends. Otherwise it would probably push sizeHint taller than the room. A check should confirm that the subwindow's geometry, frame included, sits fully inside the MDI area. It should also confirm that the pane stays at 0,0 and that Line1's bottom lines up with the ftree's bottom.